The test helpers cover only SMTP. The project is starting to read an IMAP inbox for bounces and unsubscribe requests, so an IMAP test server is needed. That server must run over TLS with a certificate signed by the same test CA and must shut down the same way the SMTP test server does.

Today SmtpTestServer::stop holds the shutdown logic inline. It returns early when process_ is NotRunning. Otherwise it terminates the process and waits up to 5000 ms, and if that wait fails it kills the process and waits again. The only certificate path exposed is caFile, which points at the test CA's ca.pem. An IMAP test server would have to copy both the shutdown sequence and the knowledge of where the server certificate and key live. I would rather lift the shutdown into a free function, stopServerProcess(QProcess&), declared in the header, and have stop() call it. Alongside caFile I'll add static certificateFile(TestCertificate) and keyFile(), backed by the same certificates() store and its server.key.

Behaviour of stop() should stay the same, including the early return for a process that is not running. certificateFile just forwards the TestCertificate choice to certificates().certificate, so the IMAP server can present the same variants the SMTP tests use. Tests should pin down three things. A client trusting caFile can verify an IMAP server using certificateFile and keyFile. Stopping a server that never started does nothing. A server that ignores terminate is killed after the timeout.